When a long operation's progress window closes, the keyboard ends up in the main window, not the window the user was working in. For example, after clicking a file in the Heidelberg import window, typing goes to the main window. The keyboard should return to the window the user was in.

Today TF_Progress is a tool dialog owned by the main window. Its showEvent only resets m_tag and clears L_Action2, and it has no hideEvent. When it goes away, the window manager activates its owner, the main window, so the caller window loses the keyboard. TF_Progress2 has the same problem. I'll put the fix in a small class that both dialogs hold. On a non-spontaneous show it remembers QApplication::activeWindow() unless that is the progress window itself. On a non-spontaneous hide it reactivates that window. A plain activateWindow is not enough, because the window manager's hand-over to the owner can arrive after my request. So for a short time a watcher child under the caller window undoes a focus change to the owner.

There are edge cases. The caller may be gone or hidden, and I keep it in a QPointer. A question dialog may have appeared meanwhile, and it must keep the keyboard. If focus goes anywhere other than the owner, the user moved on, so the watch should end. The X11 test should click a file in the import window, wait for the progress window to go, and check that the import window is the active client and receives the key presses.